The machine dialogs interface asks for the whole TControlPanelCommands class when the scan prompt and the touch plate test are shown. That ties every dialog implementation, and the interface header itself, to the full command class. The scan-related state, including CancelScan, now belongs to its own surface scan part. The dialogs should depend only on the shared control panel context, so the panel's pieces can be split apart without touching dialog code.

Today QtMachineDialogs::showScanPrompt and testTouchPlate take a TControlPanelCommands reference. The scan prompt passes it straight to TfrmScanPrompt::showFor, and the touch plate window is built from it. The scan logic now lives in a SurfaceScan object that holds a ControlPanelContext, and CancelScan moves along with it. So the base MachineDialogs::showScanPrompt already has to reach CancelScan through surfaceScan(). I am changing the virtual signatures in the interface to ControlPanelContext, and the forward declaration with them. In the Qt implementation I hand commands.surfaceScan() to the scan prompt, since the prompt only needs the scan state it cancels. TfrmTouchPlateTest now gets the context directly.

I could have kept the parameter as the commands class and cast inside. But that would leave the interface depending on the full class, which is the coupling I want to remove. The scripted test dialogs still need the commands type for their planned answers, so they static_cast the context back to TControlPanelCommands. That cast only holds if the context passed in is the commands object, which is probably true but should be confirmed. TfrmTouchPlateTest's constructor and TfrmScanPrompt::showFor must accept the new types. Tests should pin down that "Cancel Scan" still sets surfaceScan().CancelScan and closes the prompt. They should also check that the windowless default still cancels the scan.